Checking a token request's client credentials, whether sent by HTTP Basic or as "client_id"/"client_secret" body fields, only works inside the authorization server against its own configured client. Other code that has to check a request against a different client id and secret cannot reuse that logic and would have to copy it.

Today `AuthorizationServer::ClientMatches` reads the Authorization header. If it starts with "Basic ", it takes the client id and secret from there. Otherwise it falls back to the "client_id" and "client_secret" request parameters. It then compares both against the members `clientId_` and `clientSecret_`. The parsing never touches server state except at that final comparison, so it is the comparison, not the parsing, that ties it to this class. I am moving the logic into a free function that takes the expected id and secret as arguments, and I declare it in the header beside `Base64Url` so other code can call it. I do not make it a static member, because callers should not have to depend on `AuthorizationServer` just to parse credentials. `ClientMatches` stays as a one-line wrapper, so `Token` and any other existing callers keep their behaviour.

`clientId` still receives whatever name the request gave, even when the match fails, and a Basic header still takes priority over body fields. Tests should cover a match by Basic, a match by body fields, a wrong secret returning false while `clientId` is still filled in, and that token requests to the server behave as before.